Two of our benchmarks each carry their own copy of the code that times one step to the next picture and prints a table row. The copies have already drifted apart, with different column widths. I want a single shared definition so that every benchmark measures and reports in the same way.

Today the HEIC album benchmark and the memo album benchmark each define `timedStep` and `row` in an anonymous namespace. The timing bodies are identical: click `SpeedButton2Click`, wait for the picture view to display, then force a viewport repaint. This measures the step as the user sees it. The `row` copies differ in the label width, 62 in one and 58 in the other. I'll move both into the shared bench header next to `openAlbum`, marked `inline` because the header is included by several programs. I'll keep the wider 62 column so longer labels still line up. The memo table becomes a little wider as a result, which is acceptable.

The header needs `<cstdio>` for `printf`. It also needs the timing header, which probably provides `milliseconds`. Both local copies have to go, or the anonymous-namespace versions will make calls ambiguous. I should check whether any other benchmark defines its own `row` or `timedStep`. There is nothing to unit test here. The check is that each benchmark builds and its table columns still align. The test fixtures get the same treatment for `expectQuadrants`.